The "press F10, and if it is refused with a message press it again, then print every ticked test" sequence is written out by hand in more than one place. That includes the bench act's "f10" command and the test fixture's f10 helper. The copies should share one definition so the behaviour cannot drift between them.

Today the "f10" branch of benchAct runs the whole sequence itself. It focuses r->MF3, presses F10 and flushes events. If r->Frame1 is still hidden, it keeps told.messages as what was said, clears told, and presses F10 again. Once Frame1 is visible it calls printEveryTestTicked. The test fixture's f10 does exactly the same thing on responder and s. Its only extra step is a pair of expectations at the moment of refusal: that messages are not empty, and that the stored lines are unchanged.

I am adding printEveryTestByF10Again to the shared helper header, next to printEveryTestByF10. It takes the responder, the screen, and a `refused` callback, and returns what the refused F10 said. The list is empty when the first press was not refused. The callback runs before the messages are captured and cleared, which is what the fixture's checks need. The bench act has nothing to check, so it passes an empty lambda.

I considered a plain boolean return instead of a callback. I rejected it because the fixture's checks must run before the responder is cleared. A boolean would hand control back only after that point, so the ordering would be lost. One edge case stays as it is: if the second press also leaves Frame1 hidden, nothing is printed. The answer string should still be "told:" joined with '|' exactly as now. A test should pin down both cases, a refused first press and an accepted one.